The Sealer treats its device key store as either working or absent, and that causes several problems. Asking whether sealing is available can make a key or prompt the user. A self-test or a failed fingerprint-bound sealing can leave a new key behind. A locked or unreachable password store looks the same as "no key yet." Callers need a reason why sealing is unavailable, and only a real sealing should ever create the device key.

Today `available()` returns a bool taken from `m_deviceKeys.deviceKey().has_value()`. The private `deviceKey()` throws Unsupported whenever no key comes back. So a store that is locked, a store that is missing, and a store that simply has no key yet all end up as the same "no device key store" error. TouchId then replaces that with a fixed Secret Service message. `seSelfTest` goes through `seSeal`, so merely testing can create the key. `seSeal` also fetches the key before it checks for enrolled fingers.

The device key store now takes an access mode: Probe, Read or ReadOrCreate. It returns a lookup with a state, an optional key and a reason, so the header needs the full `DeviceKeyStore` and `Fingerprint` definitions instead of forward declarations. `availability()` probes the store and returns `Fingerprint::Availability` with the store's own reason, which TouchId can pass straight through. `deviceKey` takes the access mode. Only `seSeal` uses ReadOrCreate, and only after the fingers are confirmed. `seOpen` uses Read and reports a Missing key as Refused. The self-test seals under a random key of its own when the device key is still missing. Tests should use the fake store's recorded accesses to check that availability and the self-test never ask for ReadOrCreate. They should also check that a bind with no enrolled fingers makes no key.